In the wx dialog windows, the keyboard does less than users expect from a settings dialog. Pressing Enter in a text field or list does not press the dialog's default button, so the user has to reach for the mouse or tab over to the button. Pages of a tabbed dialog can be turned with Ctrl+PageUp/PageDown from anywhere, but not with Ctrl+Tab and Ctrl+Shift+Tab, the other common shortcut. Enter should press the default button, except when the focus is already on a button. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous page, wherever the focus is.

The dialog frame already binds wxEVT_CHAR_HOOK, so it sees keys before the focused control does. Today the hook does two things. Escape with no modifiers calls closeAsked, because the toolkit would look for a button with a stock id and these dialogs have none. Ctrl+PageUp/PageDown, with Control as the only modifier, calls AdvanceSelection on the first notebook among the dialog's children. Every other key goes to the focused control, so Enter does nothing useful in most controls, and Ctrl+Tab probably only moves the focus.

For Enter, I'll use the same hook instead of relying on the toolkit's own handling of the default button. Handling it in the hook makes Enter behave the same whatever control other than a button is focused; a combo box, for instance, would otherwise open its list. I'll add a helper in the anonymous namespace. It returns false when the focused window is a wxAnyButton, because Enter already presses a focused button itself. It also returns false when GetDefaultItem is not a wxButton or the button is disabled. Otherwise it builds a wxEVT_BUTTON command event with the button's id and event object, and sends it through ProcessWindowEvent. That is the same path a click takes, so existing button handlers run unchanged. When the helper returns false, the hook falls through and calls Skip, so the key reaches the control as before. I'll accept both WXK_RETURN and WXK_NUMPAD_ENTER, and only with no modifiers.

For the tab keys, I'll accept only exact modifier sets: Control alone, or Control plus Shift. Plain Tab and Shift+Tab must keep moving the focus. The page direction becomes forward for PageDown, or for Tab without Shift. If the dialog has no notebook, the key falls through to the skip.

A test should check the following. Enter in a text field fires the default button's handler exactly once. Enter on a focused button does not fire the default button as well. A disabled default button is not pressed. Shift+Enter is not intercepted. Ctrl+Tab and Ctrl+Shift+Tab move one page in opposite directions. Plain Tab still moves the focus.